The code doesn't follow one consistent layout. Some lines run past about 100 columns and others wrap much earlier. Short templates and one-line function bodies are laid out differently from file to file. Reformat the code to one consistent style so reviews and diffs stay readable. Behaviour must not change.

The declaration of AddTextItem in the Expression header wraps its parameters at a narrower width than lines elsewhere now use. The other files show the same problem in different forms. Some calls run well past 100 columns, such as the AddTextItem call in Picture4_KeyPress and the QMouseEvent constructors in the benchmark. Some signatures wrap early. Short template heads sit on their own line. Trivial bodies such as toVb and add16 are squeezed onto one line. The fix is to apply one rule everywhere. Lines fill up to about 100 columns and then wrap, continuation lines align with the opening parenthesis, short template heads join the declaration, and function bodies always go on their own lines.

Only whitespace changes. In the header, markerX moves up to the previous line, and the parameter names and order stay exactly as they are. The declaration and the definition wrap differently, because the definition uses different parameter names. The Texts array gets column alignment. No new test is needed beyond confirming the project still builds and the existing tests and benchmark output are unchanged.